The test fixture that wires an acquisition loop to a recorder, a scripted backend, scripted dialogs and a pass host lives privately in one test file. New tests elsewhere, for example around lost input and write-failure messages while recording, need that same running loop. Make the fixture shareable so every test builds the loop identically, without copies that drift apart.

Today `LoopRig` is defined inside this file's anonymous namespace. It creates the `AcquisitionState` and `ProcessingState`, builds a `Recorder` and an `AcquisitionLoop` over a `PassHost`, a `ScriptedBackend` and `ScriptedDialogs`, and clears `ApplyingSettings`. It also runs `StartupDesigns`, sets both demod gains to 0.1, shortens `TimeOutIntervalMs` to 20, connects the timers, wraps `OnTimeOut` so `InTimeOutHandler` is set around `TimeOutTimerTimer`, and sets the recorder's patch interval to zero. `StopAfter(passes)` idles the loop once `PassEnds` reaches the count. Because the loop now reports lost input and the recorder reports richer write failures, other test files probably need this exact setup. Copying it would let the timer and gain settings drift between files.

I am moving the struct into its own header, unchanged, and including it here next to `RecorderHelpers.h`. The file-local `Texts` alias and the pattern helpers stay where they are. The header needs a guard and must pull in everything the rig names, which is probably the loop, the recorder and the helper types. That way it compiles in any file that includes it, not only this one. If another file already defines a struct with the same name, I still need to check for a clash. No behaviour changes, so the existing tests in this file should pass as they stand. That is the check: the same tests, the same results.